When masked text contains a mapping under the name "tokens", such as "tokens={'access': 'T'}" or "tokens={}", the value is not masked. The text masker reads "tokens" only as a list of token ids and does not handle a dict there. A mapping under "tokens" holds no token ids, so it should be hidden the same way a value under a credential's name is. The object masker should also hide a dict under "tokens" whole.

Today named_value sets token_list whenever list_name returns ListName::kTokens. It then requires lists_value to hold. Under that name, lists_value accepts only a value opening a sequence, a set or a collection call. A "{" that opens no set, like "{'access': 'T'}" or "{}", fails that check, so named_value returns -1 and the value stays in clear. The token-list path is also wrong for this value. separated_value with token_list on is probably where keep_integers drops unquoted integers as token ids, and that makes no sense inside a mapping.

I will add a helper, maps_value. It finds the value with value_start and accepts a "{" at that position when opens_set says it opens no set. named_value then clears token_list when the value is a mapping. The listed name is still kTokens rather than kNone, so the early return is skipped and the mapping goes through separated_value like a value under a credential's name. I prefer this to widening lists_value, because that would keep token_list on and still filter integers. The dict case in names_credential needs the matching change. Tests should cover "tokens={'access': 'T'}", the empty "tokens={}", and "tokens={'T'}", which is a set and should still be read as a token list.